Opening the print preview of a long report is slow. The preview paginates the whole report and draws every page before anything shows, while the busy state holds the window. It should instead open on its first pages almost at once and draw only the pages that come into sight. The preview's pages should also be laid out on the same A4 landscape paper that "Salva PDF..." writes, so that the saved PDF matches what was shown.

Today `startPreview` builds a high-resolution landscape `QPrinter` and hands it to a `QPrintPreviewWidget`. Once shown, the widget fires `paintRequested`, and `paintPreview` runs `job_.begin` and then `drawPage` for every page up to `pageCount()`. It calls `keepResponsive` along the way, but every page still has to be drawn before the user sees page 1. The printer's paper is also not the PDF's. After saving, `savePdf` has to call `updatePreview` so the pages are built again, because the report was paginated for different paper. The widget also ties the destructor to deletion order, since the preview must die before its printer. I can't fix the "draw everything" behaviour from outside `QPrintPreviewWidget`, because it always asks for the whole document. So I'll write my own `PageView`. It takes a page count, a `QPageLayout`, a resolution and a callback that draws one page with a `QPainter`, and it calls that callback only for pages as they scroll into view.

Pagination stays up front. `paginatePreview` lays out the report against an off-screen `SheetPicture` sized to the paint rect of `PaperLayout(A4Landscape)` at `PainterCanvas::UnitsPerInch`. It then passes `drawPage` through the callback, and the callback must capture `job_` and `report_` by `this`. `layoutFor` in the PDF code becomes the public `PaperLayout` so both places share it. Tests need accessors such as `twoPages`, `pageCount`, `zoomFactor` and `pagesDrawn`. Tests should check that a report of more than 30 pages draws only a handful at open and again after paging to 20-21, and that the pages in sight actually contain ink.